The mixer's per-sample call runs on the audio thread at audio rate. Even when nothing is playing, each sample goes through an out-of-line call and the full mixing path. That cost should be close to nothing while the mixer is idle. Behaviour must stay the same: the pending hand-over, the sample count and the summed output.

Today `Mixer::next_sample` lives in the source file. It loads the pending flag with seq_cst and calls `take_pending` if the flag is set. It then bumps `samples_produced_` and always enters the summing loop over `active_`. A caller polling an idle mixer pays for a call it cannot inline, plus loop setup, on every sample. I want the cheap part inline in the header: the flag check, the counter and an `active_.empty()` early return of nullopt. The summing and dropping of ended sources moves to a private out-of-line helper, which keeps the old loop body as it is. I prefer this over inlining the whole loop because the loop body calls through `Source` pointers and shuffles the swapped lists. That code is bigger and gains little from inlining. The empty check has to come after `take_pending`, so sources handed over in this call are mixed on the same sample. The counter has to advance on idle samples too. The header probably needs `MixerShared` to be a complete type there; I still need to check its includes.

A faster idle path makes the frame-count hang guard in `HandOverFromAnotherThread` fragile. The cap of 100'000'000 frames can now run out before the producer thread finishes adding sources. I'll switch it to a steady_clock deadline of 20 seconds. The clock is checked only when `frames % 4096` is zero, so the check does not dominate the loop. The test should keep asserting that every handed-over source plays out with no mismatched frames.